The refused-permission test only counts how many times the screen is touched, the request is made and the shareable content is probed. It cannot tell whether the order is wrong. The order matters: the screen must be touched before the request, and the probe must come last. The test should fail if that order is broken.

Right now ScreenRecordingPermissionFake only bumps counters. touchScreen, request and probeShareableContent each increment their own integer, so the refused-permission test in ScreenshotManager can only assert "two of each". A reordering in the manager, such as requesting before touching the screen or probing first, would still pass. I want the fake to record the sequence as well. The plan is to give it a QStringList that each of those three steps appends a short name to ("touch", "request", "probe"). preflight and the settings URL stay out of the log because they neither prompt nor touch the screen.

I'll keep the counters, since other tests probably still read them, and just add the list next to them. The refused-permission test can then compare against touch, request, probe repeated twice. That one assertion pins down both the order within each attempt and the number of attempts. It replaces the three count checks. The header needs QStringList included.